The argument-parsing class and several host and reader classes mix lowerCamel or lowercase accessor names with the project's PascalCase methods such as `Has` and `Value`. Call sites read unevenly and the style is inconsistent. Wanted: one naming convention, with no change in behaviour.

In main, the dispatcher builds an `Args` from the command spec. It then checks `help()`, then `ok()` and `error()`, and then bounds `positional().size()` against `min_operands` and `max_operands`. `Args` already names `Has` and `Value` in PascalCase, but its other accessors are lowercase. The same split shows up in the encrypt host overrides (`addBytesProcessed`, `problems`) and in the extract and list hosts. The cause is only inconsistency. Nothing is wrong with the logic.

I am renaming the accessors to `Ok`, `Error`, `Help` and `Positional` rather than wrapping them in aliases. Keeping both names would leave the inconsistency in place. Every caller has to move together: this file, the fuzzer, encrypt, the no-positional helper, the help-text test, the decrypt/list code, and the `EncryptHost` interface for the overrides. I should search for any callers still using the old names. No test needs new assertions. The existing fuzzer and help-text tests should keep passing with only their calls renamed, and that shows behaviour is the same.